When a case of the parameterized share-participation test fails, gtest reports the parameter as an unreadable byte dump rather than the case's name, so a failure is hard to trace. One test name also promises more than its body checks. Failures should name the case, and test names should match what they verify.

ParticipacionTest is parameterized over CasoParticipacion, a struct with a nombre field, an aceptado flag and other fields. The instantiation already names each generated test from vvtest::nombreCaso(info.index, info.param.nombre). When an assertion inside a case fails, though, gtest prints the parameter value. With no printer for the struct, it falls back to a raw byte dump, which tells the reader nothing. The fix is a PrintTo overload for CasoParticipacion in the same namespace, so argument lookup finds it, that writes only c.nombre. Printing every field would be noisier, and the name already identifies the case.

The test CalculaParticipacio.AnEmptyShareDoesNotCountAndTheChangedRowCountsOnlyWithItsNewValue claims two behaviours. I'm renaming it to AnEmptyShareDoesNotCount. Before doing so I should check that its body really checks only the empty-share behaviour, and that no filter or script refers to the old name. No new test is needed, since this only changes diagnostics and naming.